When the viewer runs out of memory, for example on a conversion thread that asks for more than the machine can give, the terminal is probably left in the state the viewer set up: alternate screen, hidden cursor, raw keys without echo. No readable message is left behind either. We want an allocation failure on any thread to give the terminal back the way a crash already does. After that, a short out-of-memory message should stay visible on the normal screen and the process should end with exit code 1. The crash tests should cover this case as well.

The crash test today is one parameterised case, `CrashingProgram`, run once per signal (BUS, SEGV, ABRT, FPE). Its body does all the work inline. It makes a temporary folder, writes a shell script that records `stty -g` before and after running `crash_child` with the signal's name, and writes the exit code via `rc.part` to `rc`. It prints markers around the run and then sleeps so the terminal session stays open. The test waits for `rc` and for the after-marker. It checks the code is 128 plus the signal, the stty state is unchanged, the alternate screen is off, the cursor is shown, the before-marker is still there, and no CRASH-SCREEN remains. It then removes the folder.

I want a second scenario in the same file: a memory request that cannot be met. It needs exactly the same setup and exactly the same terminal checks. Only the expected exit code differs ("1" rather than 128 plus a signal), plus one extra check for the message. Copying thirty lines of script and assertions would be poor. So I'll lift the setup into a small `CrashRun` struct. Its constructor builds the folder, writes the script and starts the `TerminalSession`. Its destructor removes the folder. It has `awaitExitCode()` and `expectTerminalGivenBack()`. The session becomes a `unique_ptr` so it can be built after the script exists.

One consequence: the old test used `ASSERT_TRUE` on the waits. Inside a helper method returning a string, ASSERT cannot be used that way, so those waits become `EXPECT_TRUE`. If the wait fails, reading `rc` just gives an empty or wrong code, and the exit-code comparison fails visibly anyway. A plus of the destructor is that the folder is now removed even when an expectation fails partway. Before, a fatal assert skipped the final `remove_all`.

On the child side, `crash_child` gains a NOMEM mode. It calls `tavelund::endOnAllocationFailure` with the message "crash child: out of memory". It then starts a thread that asks `operator new` for `1 << 60` bytes, so the failure happens off the main thread, as the viewer's conversion threads would hit it. Under the address sanitizer, that allocator would report and abort instead of failing, so the sanitizer options need `allocator_may_return_null=1` for the failure to reach our own handling. `endOnAllocationFailure` itself lives in the console code's process-end part and still needs writing. It must restore the terminal first, then write the message, then exit with 1. If the order were reversed, the message would land on the alternate screen and vanish.

The new test, `OutOfMemory.GivesTheTerminalBackThenSaysSoAndEndsWithOne`, pins down three things. The exit code is exactly "1". The terminal is given back by the same checks as the signal cases. And "crash child: out of memory" shows on the screen within two seconds. The signal test shrinks to building a `CrashRun` from `crashName(signal)`, checking `128 + signal`, and calling the shared terminal check. Its meaning is unchanged.

One edge case: the folder name comes from the pid plus the mode name, so NOMEM gets its own folder and won't collide with the signal runs. Another is that `ulimit -c 0` stays in the script. That is harmless here, since an exit with 1 makes no core dump.